Opening a PowerPoint file means inflating every slide's XML into a fresh string before it is read. For our own packages that is wasted work on large decks. We want the slides we write to be kept in the archive as they are, not deflated. A reader should then take them straight from where they lie, checking their CRC, and not copy or inflate them. Other parts, and packages from elsewhere, must keep working as today.

Today every part that PackagePieces describes is either whole or deflated piece by piece. ZipReader only hands bytes back through Read or ReadTo, which always fill a string. The slide readers take a mutable std::string. The tree reader parses it in place, and the quick scan relies on the terminating NUL. So I give Part a `stored` flag, set through an optional argument to BeginPart that defaults to false, so existing callers stay as they are. The writer then copies a stored part's pieces in once and takes the CRC.

On the reading side I add a virtual View returning an optional string_view. The base version falls back to ReadTo into a caller-supplied scratch string, so any reader keeps working. PackageReader overrides it for method-0 parts, returning a pointer into the archive only when the CRC matches.

Because a view has no NUL after it, QuickSlide and TreeSlide must take string_view. The quick scan has to trim trailing white space and require a final '>'. The tree reader now parses a copy. The "deflating made it no smaller" check must skip parts that are already stored. Tests should cover several things:
- a stored slide round-trips and reads as the same view;
- a corrupted CRC falls back to the base read path;
- a slide with trailing white space is still read by the quick scan, which trims it, and one without a closing '>' is still read, since the quick scan rejects it and the later readers take it;
- tiny stored parts come out the same as before.